The desktop settings keep their own copy of the allowed Watson K range, from 8.0 to 16.0, separate from the one aet uses. The charge field also has its own parsing of "number plus unit". These copies can drift from the command-line tool. The GUI should accept exactly the K values and charge amounts that aet accepts, with one source for each rule.

Right now RunSettings carries static lowestK and highestK constants, commented as "K as aet takes it". load() uses them to validate the stored "k" string parsed with from_chars, and SettingsDialog uses them to set the spin box range. Those are duplicates of a rule that belongs to the profiles code. I'll switch load() and the dialog to profiles::lowestWatsonK and profiles::highestWatsonK, include profiles.h in the dialog, and drop the constants from the RunSettings struct. The load check keeps its shape: a non-empty string, no parse error, the whole string consumed, and the value inside the inclusive bounds. Otherwise watsonK stays unset.

chargeAmount() does the same thing with amounts. It splits text with quantity::parts, maps the unit through distillate::amountUnit, and rejects a missing or non-positive number or an unknown unit. Using quantity::readAmount instead means the GUI takes whatever aet takes. I assume it returns nullopt for the same bad inputs, but that still needs a check. The Failure usage message and the empty-text nullopt both stay. Tests should pin the K bounds at both ends and cover charges like "500 g", "0 g", "-1 kg" and a bogus unit.